The proposals command works out inline which pictures the alarms use, which files to read for them, and which reading belongs to which picture. Other readers of pictures need exactly this too. It should live in one shared place so every caller agrees.

Today VorschlaegeBefehl::Ausfuehren collects each alarm's Form once, in the alarms' order, and maps each to its file with BildDatei. It then hands the files to Bildlesung::Lesen. Afterwards it files each reading under formen[dateien.indexOf(datei)]. That index trick is tied to the two parallel local lists. It also breaks if a reading comes back with a datei that matches no requested file, because indexOf gives -1. Another caller, probably the one running BildLeseLauf, needs the same three steps. So I am putting them into Vorschlaege as static helpers beside BildDatei and Berechnen.

For the grouping I match each picture's file against the readings by path, rather than by position. This means order and unknown files no longer matter. The command keeps printing each reading's fehler itself. A test should pin down three things: duplicate Forms collapse while keeping their first order, each file path comes from BildDatei, and a reading for a foreign file is ignored.